The screensaver's complaints, such as failing to open a display, always come out in English, even when the environment asks for another language. The render tool's progress bar also says "left" in English. Both should speak the person's language, as other messages already do. When DISPLAY is unset, the screensaver should say so plainly rather than quoting a placeholder as if it were a display name.

The table of translatable wordings, kWordings, lists the reasons the tools can give, each wrapped in QT_TRANSLATE_NOOP under the "Reasons" context. It holds the render tool's progress and duration phrases and the system's English errno texts. It has nothing for the screensaver's display failures. The saver's main prints the error string raw to stderr. Right now SaverScreen::Open builds "cannot open display '" plus the name, falling back to "(DISPLAY unset)" inside the quotes. That is awkward, and there is no fixed template to match it against. I am splitting it into two wordings: "cannot open display %1", with the name quoted, and a separate "cannot open a display: DISPLAY is not set". I am also adding templates for the other X failures: a bad window, an unsuitable visual depth, and a closed connection. The saver's main then passes every error through InLanguage with the environment's translator.

The progress bar gets the same treatment. TerminalProgress appends " left" inside its format string, so that word can't be translated. Instead the time plus " left" goes through InLanguage as "%1 left", and "left" comes out of the fprintf format. The translator defaults to empty so other callers keep compiling. A test should run the saver with LANGUAGE=de in two cases, DISPLAY unset and DISPLAY=:987, and expect exit status 1 with the exact German line on stderr. The German catalogue probably needs the new entries too.